The printer object's stream reader and writer carry private copies of three small routines that other map-object serializers also need. These are the XDR coder teardown, the read or write of the leading header words, and the count of bytes still available in the current block or, for a bare stream, in the file. Keeping separate copies means a fix to one silently misses the others. I want the printer code to use the project's common serialization helpers. The bytes it writes and what it accepts or refuses on read must stay exactly as they are now.

Today the anonymous namespace of the printer file defines two helpers. EndCoder calls the XDR object's x_destroy if there is one. Header runs xdr_GS_INT32 over five words and stops at the first failure. sSerial_PRINTER and hCreatS_PRINTER both use these, in the main path and in their fail lambdas. hCreatS_PRINTER also works out by hand how many bytes remain. With a stream it takes readBlockStart plus readBlockLength and subtracts the current xTell. Without one it seeks to the end with whence 2, then seeks back and calls fail() if it does not land where it started. The two length words are checked against that figure before any allocation.

None of this is specific to printers. It is the plumbing every MAPS object with a header plus raw payload needs. So I want the printer file to include mobj/maps_serial.h and call EndCoder_MAPS, HeaderWords_MAPS with an explicit count of 5, and xBytesLeft_MAPS in place of the local code. I could keep a thin local Header that forwards to the shared one, but that only keeps the duplication alive in name. Calling the shared functions directly keeps both call sites short and obvious.

The important part is behaviour. Before I rely on HeaderWords_MAPS, I need to check that it encodes each word with xdr_GS_INT32 in order and returns false on the first failure. Otherwise the byte layout written by sSerial_PRINTER changes. For xBytesLeft_MAPS I need to confirm three things. It should use the block bounds when a stream is present. For a bare stream it should restore the read position after measuring the file. It should signal failure with a negative value. I treat any negative result as fail(), just as a failed seek-back was before. One subtle point: the old code never treated end minus here below zero as an I/O error. Such a value would simply fail the length comparison and go to bad(). If the shared helper also returns negative for an overrun position, that case moves from bad() to fail(). That is worth a look so the error reported for damaged input does not shift.

The rest of hCreatS_PRINTER stays as it is. That covers the marker, tag and version checks, the bounds of 1 to kMaxBlock for each length, and the combined-length check done in 64-bit arithmetic. It also covers the Zeroed allocations, the BlocksHold check and the cleanup order in fail. The encode side keeps its origin rewind and Clean_SR on failure. The coder flag still guards teardown, so EndCoder_MAPS is never called on an XDR that was never created.

The tests need to pin down that nothing observable moved. The round-trip test should compare the written stream, minus stamps, against bytes built independently of this code. It should also read back both the wrapped and the bare form of the same body. The bare read is the path that uses the file-end measurement, so it must still succeed and leave the position correct for the payload reads. The damaged-stream tests should keep showing that oversize or negative lengths are refused before allocation, and that the stream is left where it was.

Other serializers probably have the same copies and can move over too, but that is separate work. Here I only switch the printer file and make sure its existing tests still pass unchanged in meaning.